Every place that handles all four index kinds (voxel grid, kd-tree, hybrid grid, kNN graph) spells them out by hand: decoding switches over the variant number, and tests write per-kind helpers and calls. Adding or changing a kind means finding each of those places. Generic code should be able to reach each kind uniformly instead.

Today the kd-tree record header offers only deserialize_kd_tree, and the others have their own names too. So deserialize_index switches on the variant, 0 through 3, and wraps each result in a widen lambda. The tests do the same with their own original_indices_of overloads and an explicit run per kind. I want generic code, given a kind as a template parameter, to pick the right decoder. For the kd-tree I'm adding an inline deserialize overload tagged with std::in_place_type_t<KdTree> that forwards to deserialize_kd_tree, plus <utility> for the tag. The named function stays for existing callers, and the wire format is untouched.

I'm choosing tag dispatch over a class template specialised per kind. Ordinary overloads found by argument-dependent lookup sit beside each kind's record code, and with_kind can just pass its tag through. The other three record headers get matching overloads. deserialize_index then checks variant against KIND_COUNT up front, keeping the "variant index 0 <= i < 4" message, with a static_assert tying the 4 to KIND_COUNT. Tests should round-trip every kind through deserialize_index, and check that an out-of-range variant still returns that error.